Table styling is scattered today. The table header sets its own inline stylesheet for section padding. Divider, hover and chip colours are hard-coded inside the delegates. The usage chip and the row "more" button are two near-duplicate delegate classes. Styling should come from the shared theme and stylesheet so the look stays consistent and can be changed in one place.

Right now the DataTable constructor gives the column header an inline stylesheet. It pads QHeaderView::section horizontally by CellDelegate::padding. setMenuColumn installs a dedicated RowMenuDelegate. In the delegate file, colours like the divider, hover row and chip fill live as local constants, and the usage chip and row menu each have their own CellDelegate subclass with the same shape. Other widgets, such as the sticky scroll bar and a dialog label, also carry per-widget stylesheets.

I'll drop the header's inline stylesheet and give it an object name, "dataTableHeader", so the application stylesheet can target it. I'll keep a comment saying the padding must still match CellDelegate::padding, since the stylesheet now has to keep those two values in sync by hand. The two icon delegates merge into one IconCellDelegate with a Look enum, and the menu column uses Look::rowMenu. The colours move into theme. The vehicle page's usage column must switch to Look::usageChip as well. I still need to check that the stylesheet really carries a rule for dataTableHeader. A test should find the header by object name and check its section padding. It should also check that the menu column's delegate still paints the more_vert icon and keeps its width.